Inserting a transform into the buffer is not cleanly all or nothing when memory runs out. After the frame tree has already taken the new transform, the insert can still need memory to record the child as dynamic. If that fails, the tree and the buffer's own bookkeeping disagree. The Python binding also copies frame names while it holds the buffer's write lock, so an oversized name can poison the lock. An insert that fails for lack of memory should instead raise MemoryError and leave the buffer as it was and usable.

Right now insert_isometry does everything in one pass. It strips and validates both frame names, rejects a self-parent, a non-finite isometry and a zero stamp on a dynamic insert. Then it builds a Transform with std::string copies of the names and hands it to registry_.process_add_transform. Only after the registry accepts it does it emplace the child into dynamic_frames_ when the insert is dynamic and the child is new. That emplace allocates. If it throws, the registry already holds the transform and dynamic_frames_ never learns about the child, so the buffer is left inconsistent. The name copies are a second problem. The Python layer calls this whole function under its write lock, so copying a huge name happens inside the lock, and an exception there poisons it.

I want to split the insert into a part that touches no stored data and a part that stores. The first part runs the checks and produces the Transform with its names already copied, plus views of the normalised parent and child for error messages and the dynamic set. I'll expose it as a static prepare_insert returning a PreparedInsert. It reads nothing of the buffer, so the Python binding can call it before locking. The second part, insert(PreparedInsert&&), is what runs under the lock. insert_isometry stays as a convenience that does both.

To keep the checks in one place without wrapping the prepared value in a Result on the direct path, I'll write the checks as a template, check_insert, that takes a continuation and returns whatever the continuation returns. insert_isometry passes a continuation that goes straight to insert. prepare_insert passes one that returns the prepared value. The extra Result hop would cost about a sixth of an insert, which the hot path shouldn't pay.

Inside insert I'll reverse the order for the dynamic set. If the stamp is non-zero and the child isn't yet in dynamic_frames_, I emplace it before the registry changes. A bad_alloc from that emplace then leaves everything untouched. If the registry refuses the transform, or throws, a noexcept forget erases the entry again. That erase uses find on the key just emplaced, so it cannot miss. I use timestamp.is_zero() rather than a separate is_static flag, because the prepared transform already carries a zero stamp for static inserts, and the checks guarantee a dynamic one is non-zero. A bad_alloc from inside the registry itself can still leave the tree half changed, and the header comment should say so plainly. That is why the binding poisons the lock in that case.

There are edge cases to watch. PreparedInsert holds string_views into the caller's names, so those must outlive the prepared value. The binding converts its arguments before locking, so they probably do, but I'll check each call site. The InsertFailure error now builds its strings from those views, so the refusal message keeps the same parent and child names as before. The header needs PreparedInsert and the two new members. The Python binding needs to call prepare_insert before taking the write lock, then call insert and release the lock before waking the filters.

Tests should pin down a few things. A dynamic insert that the registry refuses, such as a cycle or a reparenting, must leave the child unrecorded as dynamic, and a later static insert of that child should behave as if the failed insert never happened. Every validation error should come back identically from insert_isometry and from prepare_insert. A static insert must never add its child to the dynamic set. A prepare followed by an insert should store exactly what insert_isometry would.